Importing an end-of-day file freezes when it holds one enormous line, such as hundreds of megabytes with no line break. While that line is read, the window gets no events, Cancel does nothing, and the open batch stays uncommitted, so other programs writing to the database have to wait. Throughout such a line the import should keep its usual pace. Rows before it should be committed, the window should stay responsive, Cancel should work partway through, and the line should be skipped as too long once, under its own number. The code that reads individual import lines also needs to be separate from the import loop.

Today `ImportEndOfDay` paces itself once per line. It calls `pacer.due()` after each status other than `End` and `Failed` that `TextLineReader::next` returns, both in the `nextWithText` lambda that looks for the header or first row and in the main loop. When it is due in the main loop, it commits the batch, calls `db.yieldToWriters()`, reports progress, checks for cancel and begins a new batch. A line longer than the reader's limit comes back only once, as `TooLong`, after the reader has worked through all of it. So a 300 MB line is a single pacing step. During it nothing is committed, no events are handled, and the transaction stays open.

The fix starts in the reader. It gets a `Piece` status that it returns after each chunk of a line that is already too long. The import then treats each piece as a unit of pacing. Pieces use `pacer.duePiece()` and complete lines keep using `pacer.due()`, so a run of pieces gets its own rhythm. In the main loop a due piece goes through the same steps as a line: commit, yield to writers, progress, cancel, new batch. After that the piece is passed over with `continue`, and the final `TooLong` status still reaches `notes.skip` only once. In `nextWithText` a piece can also trigger the yield and the cancel check, but it is then skipped before the byte-order-mark check, because a piece is not a line's text. I don't want to hand pieces out as if they were lines. Doing that would make every caller deal with partial fields.

Line numbers need care. A piece belongs to a line the reader has not finished. If `reader.lineNumber()` counts completed lines, which seems likely, then a database stop or a new batch during a piece should cite `lineNumber() + 1`. I compute `at` once and pass it to `databaseStop` and `beginBatch`. Progress keeps the last `shownSymbol` during pieces, since only a real, non-empty `Line` updates it.

Separately, the per-line reading code moves into a file of its own under a namespace. This covers date layouts, number reading, slots, `ImportLayout`, `checkLine`, `symbolOf`, `valuesOf` and `unreadFields`, and the public `SplitImportLine`, `ParseImportDate`, `PreviewImportRecord` and `IsImportHeader`. The import loop is already long, and reading a line has nothing to do with pacing or batches. The symbol-list loader probably benefits from the same split. A `using namespace importline` in the anonymous namespace lets the existing call sites here stay as they are. The import code should behave exactly as before; it only lives elsewhere.

A related detail is `DecodeFileText`. For UTF-8 it used `QString::fromUtf8`, which silently drops a byte-order mark at the start of the bytes. A mark past the file's start is ordinary text, so a field holding only a mark would decode as empty. It now keeps the mark. The file's own leading mark is still stripped earlier, in `nextWithText`.

Tests should build the huge line on the fly from a made device rather than holding it in memory. They should check several things. The row before the long line is committed by its first piece. No transaction is open during any yield. Another connection with a zero busy timeout can write at every yield. Cancel after a number of yields leaves a cancelled result. Without cancel, the row after the line is imported and the long line is noted once as too long, under its own line number.